Lua scripts cannot reach the sync functionality or the view functionality, even though the engine otherwise exposes music, shaders, transforms and meshes to scripts. Scripts need both available from the shared Lua state, so that scenes can drive timing and camera/view behaviour themselves rather than needing engine-side code.

Right now RegisterLuaBindings installs a fixed set of binding groups on g_luaState, including music analysis, transform and mesh bindings. After that it sets the chunk-end hook and a GPU collector that forces a full Lua collection. Sync and view are not in that set, so any script that calls into them hits undefined globals. The registration functions and headers probably live in script/syncbindings.h and script/viewbindings.h, which still need a look to confirm their signatures take a lua_State* like the others.

I follow the existing pattern: include the two headers next to the other script bindings and call RegisterSyncBindings and RegisterViewBindings right after RegisterMeshBindings. They go before SetChunkEndHook, so they exist before any chunk runs. Doing it inside RegisterLuaBindings, not lazily, keeps one place that defines the script API. A test should load a script that touches both new groups and check that it runs without errors about missing globals.